The staff error list does not know which month it belongs to. It reads the main window's current month when it loads and again when it saves. That month can change while the list is open, because other main-window commands move it and the monthly list and the start-of-period window adjust it for their own needs. The list can then show rows of one month and write corrections into another. Saving also quietly sets the current month when it was empty. The list should work on the month its opener chose, for its whole lifetime, and leave the shared current month alone.

Today TFrm_wrong takes only the AppContext and a parent. LoadErrorList passes ListMonth(ctx_.state.CurrentMonth) to LoadErrorRows. BitBtn2Click first sets CurrentMonth to Month::Start() if it is empty, then reads it again through ListMonth and passes the result to WriteErrorRows. Load and save therefore each read shared state at their own moment. Openers work around this. The monthly list wraps its calls in a guard that swaps CurrentMonth and restores it. The start-of-period window forces CurrentMonth to Start in register mode from FormShow, so that "the error list reads it". Both tricks are fragile: a main-window command that runs in between moves the month, and the start window leaves the global altered.

I want the month to be an argument. TFrm_wrong takes a Month in its constructor and keeps it as month_, and loading and saving both use it. WrongForm forwards it, and the factory call becomes CreateAs<IWrongForm>("TFrm_wrong", {month}). I could instead snapshot CurrentMonth in the constructor. That would still tie the form to whatever the opener happened to leave in global state, and the swap and force hacks would have to stay. Passing the month explicitly lets those hacks go. I'm taking the same approach for the batch delete form and for TFrm_monput::ShowList and FormShow, so nothing in this family reads CurrentMonth to learn its month.

What else changes: LoadErrorRows and WriteErrorRows now receive a Month rather than an int from ListMonth, so their signatures probably need adjusting, and that still needs a look. The default in BitBtn2Click that filled an empty CurrentMonth with Start goes away. A missing month is now the opener's responsibility, and saving should not write to shared state. The start-of-period window passes Month::Start() in both modes, because either mode lists start-of-period rows. The monthly list passes its own month_. Every other opener of TFrm_wrong has to be found and given a month, or it won't compile.

A test should open the list for a given month, change CurrentMonth while it is open, and check that loading and saving both still go to the original month. It should also check that saving leaves CurrentMonth untouched, including when it was empty. For the start window, a test should check that in both modes the list is made for Start and that CurrentMonth is unchanged after FormShow.